Typing "account add NAME" into the running host's window asks for the password twice. It always reads that password straight from the terminal, past the console reader that owns the window's input. When the console reader is stopping or has its own way of taking input, the account command can still block on a read nobody will answer, or fight the reader for the same keystrokes. The password prompt should read through whatever the console reader hands it, so the reader stays in charge of input and can give up a pending read when it stops. The --add-account command line behaviour must not change.

Right now AskPassword calls platform::ReadSecretLine directly for both the first entry and the repeat. HandleAccountLine runs on the console reader thread and passes no reader of its own, so the interactive path and the --add-account path read secrets the same way. The problem is that the console reader cannot cancel or redirect that read. The Servers interface is gaining readLine and readSecret callbacks on PostConsoleLine for this reason, and ManageAccount is gaining them too. HandleAccountLine is the one console path still reaching past the reader.

I'll give AskPassword a std::function<bool(std::string*)> readSecret parameter and use it for both reads. HandleAccountLine takes the same parameter and forwards it, and the header comment needs updating to describe it. AddAccountCommand has no console reader, so it passes &platform::ReadSecretLine and keeps today's behaviour. I could have kept a global hook that swaps the reader, but a parameter keeps the dependency visible and lets each caller choose. The caller in the program servers has to pass the readSecret it receives in PostConsoleLine.

Edge cases stay as they are: a failed first read gives "no password was typed", and a failed or mismatched second read gives "the two passwords differ". The `again` buffer is still wiped. A failed read should touch nothing but the log. A test can drive HandleAccountLine with a fake readSecret: two equal answers add the account, differing answers add nothing, and a reader that returns false on the first call adds nothing, is called only once, and leaves the book alone.